Creating a new signature (DS) private key, by import or by on-card generation, can fail or misbehave when a signature key was destroyed earlier at the same entry. That key and its companion file can still be on the card. Clearing whatever such a key left behind before the new one is written would let signature keys be recreated reliably.

In CreatePrivateKeyMaterial the ds branch only calls VerifySignaturePin, and GenerateOnCard does the same. The key material is then written to the card. Going by the comment in DeleteDsLeftoversQuietly, destroying a signature key frees its entry in the existence map but leaves the key on the card, because it only lets go after the signature PIN, and it also leaves the companion file at (id & 0x7F) | 0x8600. The next key made at that entry then collides with those leftovers. Right after the signature PIN is verified is the natural moment to clear them, since the PIN the old key needs is presented at that point.

I add DeleteDsLeftoversQuietly, which calls DeleteKeyQuietly for the private key and then a new DeleteCompanionQuietly. I factor the companion-file deletion out of TakeBackNoLocks so both paths compute the same FID. Both helpers are noexcept and swallow failures, so a card that holds nothing there does not fail. The call goes in for import, using *s.id and s.keyReference, and for generation, using s.privateId and s.privateRef. The non-ds path keeps StartSecureMessaging and calls neither helper. A test should create a DS key, destroy it, and recreate it at the same entry for both import and generation. It should also check that a first creation on a clean card still succeeds.